The half-a-millionth margin that turns a whole-millionth ranking cost back into a price range is written out by hand in several places: the cheapest-combinations heap, the shared cheapest-plans threshold and tie floor, and the tie check. These copies can drift apart and quietly change which plans count as ties. I want one shared definition of that range used everywhere. The comments on the heap should also wrap to the file's line width and say that a slot holds the exact cost as well as the indices.

Right now CheapestCombinations computes its bound as (keys.front().cost + 0.5) / kRankingUnitsPerCost and then pads it by a relative 1e-12. CheapestPlans::Offer stores threshold and tieFloor using the same plus and minus 0.5 written inline. Outlasts works out the floor again from plans.back(). RankingCost rounds to whole millionths, so the prices that rank as a given value fill a half-open band of half a unit on each side. I am adding RankingFloor and RankingCeiling next to RankingCost and kRankingUnitsPerCost, so the band is defined once beside the rounding that produces it. Another option is to keep a separate helper inside each class, but that keeps the duplication this work is meant to remove. I leave the 1e-12 padding in the heap because it covers the rounding of a summed cost, which is a separate concern from the band. Outlasts now calls TieFloor() under its lock. I should check that this returns the same value as the one stored at capacity and not a stale one. Separately, the worker's inline tie check is being folded into SettledByColumns, and RanksBefore replaces the local byCostThenColumns alias.

The heap's comments are re-wrapped, and the slot description now includes the exact cost. Nothing should change in behaviour. Tests should pin this down: a cost exactly at the ceiling or floor of the kept maximum is admitted or rejected just as before, tie-breaking by columns and by visit is unchanged, and the merged results come out in the same order as before.